The STATS command handler has grown into one long function. It summarises, prints the matrices, runs the per-variable order statistics, prints sample sizes and stores every result variable, all inline. The matrix arithmetic sits in the same file as the command wiring, so it cannot be reused or tested on its own. Several one-line statements are also packed past the usual formatting.

I want the command split into readable steps, with the matrix computation living beside the other statistics code. The printed output, the stored result variables and their order must stay exactly as they are now.

Right now cmd_stats does everything in sequence after the summary table. It decides whether any matrix is needed and calls a local compute_matrices, then prints up to five matrices with near-identical report_stats_matrix calls. Next it loops over variables for SORTSH medians and modes, frequency tables and stem plots. After that come run_tests, the sample-size table and a long chain of store_stats_vector and store_stats_matrix calls. StatsMatrices, ratio_or_zero, same_observations and compute_matrices all live in this file's anonymous namespace. That ties the pairwise cross-product, covariance, correlation and Spearman logic to the command, even though the logic is pure statistics that only depends on StatsData, pair_moments and average_ranks.

I'll move StatsMatrices and compute_matrices, with their helpers, out to a stats_matrices header alongside the other regress modules and include it here. complete_layout still needs same_observations, so that function has to be exported from the new module too. I'll keep complete_layout local, with a short comment on what the two-way layout means. The new implementation file has to be added to the build, and that still needs checking.

The body of cmd_stats then becomes a series of named steps. report_matrices returns the computed StatsMatrices and prints the requested ones from a small table of flag, title and values. This keeps the five titles, including their leading-space quirks and the trailing space on the Spearman title, in one place rather than in five long lines. order_statistics_pass returns medians and modes in a small OrderResults struct. report_sample_sizes and store_results take over the rest. I'm choosing plain functions over a class holding shared state, because each step's inputs are few and explicit.

Ordering and edge cases need care. report_matrices must still compute matrices when nothing is printed but a matrix result is wanted. It returns early before printing when output is off, matching the old guard on out. When no matrix option is set it returns an empty StatsMatrices, as before. The store_results path then only touches those vectors if the option names are non-blank, which is the same as now. The order pass still records medians and modes before it checks run.flags.OPUT, so MEDIANS and MODES work with output off. The stem branch becomes an early continue when STEMPLOT equals STATS_NOT_GIVEN. store_results keeps the short-circuit chain: it stops at the first refusal and only then considers MOMENTS, stored as a 5 by k TYPE_MATRIX. The sample-size population is still NPOP when positive, else the largest count. I'll also reflow one-line loops and functions, as the tests and the stats module headers are being reformatted to the same style.

Call order must stay as before: matrices, then order statistics, then run_tests, then sample sizes, then storing. Printed output should not move. The matrix header uses common under SAMEOBS, otherwise m.n, exactly as now.

For tests, the existing StatsCommand cases already pin down the matrix lower triangles and titles, Spearman with RANKCORR storage, and medians, frequencies and stems. These should pass unchanged, and reformatting their long expected strings doesn't alter them. I'll add checks in the tests suite for unequal-group ANOVA, an ANOVA with no error term, and three-group Kruskal–Wallis. Those probably belong with this cleanup, since the statistics code is being touched anyway.